On Linux the junk scan only knows the macOS layout: it looks for macOS-style system caches and logs. It misses what actually takes up space on a Linux machine, such as thumbnails, package manager caches, developer tool caches, system logs and crash reports. The scan should find these on Linux and report them as their own categories. Each found item should say how it is removed and whether only root may remove it. Scans of macOS volumes should behave as before.

Today JunkFileFinder::scan runs scanSystemCaches when config.systemCaches is set, marks a progress part finished, runs scanLogs when config.systemLogs is set, and marks another part finished. After that come trash and purgeable space. Those two system scanners assume the macOS layout. On a Linux system they find little of value and report nothing in the Linux-specific categories. The delegate has one callback per macOS category, each taking plain Files or a MacAppJunkFile. That has no room for a category tag, a removal method or a root-only flag. So I am adding a generic junkFileFinderFoundItem(JunkCategory, const JunkItem&) callback with an empty default, which keeps existing delegates compiling. I am also adding a scanLinuxSystem entry point that lives in its own source file.

In scan, I branch on JunkLocations::linuxLayout(). On Linux, scanLinuxSystem replaces both macOS calls, and finishPart still runs twice so the progress accounting stays the same. Linux items can be many and small, so postItems batches a whole vector into one hand-over to the main queue while still making one delegate call per item. An empty vector posts nothing. Callers then have to change too: findings store JunkItem instead of File, and the category lists depend on the layout. A test should check that the Linux branch reports items under the right category keys before system-scan completion, and that the macOS path is unchanged.